results.json works out for itself which class count to recommend and which run-wide warnings to give. It also pieces each model's later figures together from loose objects, matching warning texts by prefix. Other outputs of a fit reach their own conclusions elsewhere, so the document can disagree with them about the recommendation, the warnings or whether a model is identified. The document should record exactly what the analysis decided. Settings named in its warnings and notes should use the documented setting names, while the command's error messages name its options.

Today ResultsJson takes a RunDescription, the Dataset, a FitReport and a vector of model_extras. RunDescription copies the command, the FitSettings, the threads, the bootstrap counts and the regression settings. ModelJson writes each fit's skeleton with nulls for the later keys. Merge then folds an extra into it. It appends warnings, but drops any starting with "not identified: " when a reason is already known, keeps the first not_identified, and recomputes identified. After that the writer picks the lowest BIC among models that are identified and have a numeric bic. It builds the run warnings from DataWarnings, adds a no-model-recommended line, and adds MoreClassesWarning when the best is the largest count fitted and below the allowed maximum.

All of that is judgement, not formatting, and it sits in the document writer. Any other consumer has to repeat it or drift from it, and the prefix test on warning text is brittle. The pipeline's Analysis already carries per-model results (fit, warnings, not_identified, diagnostics, bootstrap, regression, distal), a recommended count and the run warnings, produced by RecommendedClasses and RunWarnings. So the writer should take an Analysis, the given Dataset, the command words and a SettingSpelling. It writes those values as they are. DataWarnings and MoreClassesWarning leave this file. Their logic probably lives on in the pipeline's warnings, and that needs a check.

I considered keeping a vector of extra JSON objects and only moving the recommendation out, but the extras are the very thing that forces the merge rules. Instead ModelJson takes a ModelResult and a structural flag. It writes warnings, identified() and not_identified straight from the result. It then overwrites the skeleton's placeholders with LaterKeys. LaterKeys builds that object from DiagnosticsJson with "warnings" and "not_identified" erased, because the model already holds those whole. It adds BootstrapJson when a bootstrap ran. With covariates or distal outcomes it also adds regression (null without a regression) and distal. Assigning an existing key of an ordered_json keeps its position, so the skeleton order holds. New keys follow in nlohmann::json's alphabetical order, which is how results.json already wrote them.

There are edge cases. A run with distal outcomes but no covariates must still give regression a null key. structural and DataJson use analysis.fitted(given), the data actually fitted, which may differ from what was read. Settings now come from one flattened AnalysisSettings. threads used to be resolved by the command, so whether settings.threads is already resolved needs a look. The library marks setting names in its texts with '\x02'. SpellEverySetting walks every string in the document and rewrites only strings containing that marker, after NoNegativeZero. The default spelling is DocumentedSetting.

The header changes to the new signature and drops RunDescription, MoreClassesWarning and DataWarnings. The fit command stops building a RunDescription and passes its invocation words. It reads command.settings, and Fail spells error messages with OptionSpelling so users see option names. The tests build an Analysis the way RunAnalysis settles it, through RecommendedClasses and RunWarnings, with a hook to alter each ModelResult.

Tests should pin several things. The top-level key order must hold. best_by_bic must be 1 for the small fit. The model and run warnings must come through from the Analysis unchanged, with no duplicated not-identified reason. A model made not identified through the hook should show identified false and be skipped by the recommendation. The diagnostics and bootstrap keys should land in their skeleton places. regression and distal should appear only for structural data. No '\x02' marker may remain anywhere in the document.